The main window's status bar is empty. While laying out a sheet or editing a face, the user cannot see which face is selected or open, how big it is, or the current zoom. The window should show this at all times, in the standard face description plus "表示倍率 N%", and keep it current as the selection, the edited face and the zoom change. Separately, error messages the window shows, which now carry file names and causes, must appear exactly as written. Any text in them that looks like a macro must not be expanded.

Today the constructor calls statusBar() only so the bar exists, and nothing is ever written to it. UpdateCommands already runs whenever the sheet selection changes or the face editor reports site activity, so it is a natural place to refresh the status too. Zoom, though, changes without passing through UpdateCommands. TSheetView::ZoomToFit runs on viewport resizes, and the face editor zooms on its own commands. So I also hook onZoomChanged on both views to a small UpdateStatus. The sheet view fires its hook from ZoomToFit. The face view's hook probably needs wiring on its side, and I still need to confirm that.

I put the text into a public const FaceStatus() and keep UpdateStatus as a thin setter on a permanent QLabel named "FaceStatus". Tests can then query the string directly instead of digging through the status bar. While editing, the face and zoom come from faceView_. Otherwise they come from sheetView_'s SelectedFace and Zoom. The geometry always comes from sheetView_->FaceGeometry, which bounds-checks the index and returns null for -1 or an out-of-range face. In that case only the zoom text is shown, which covers an empty sheet and the moment before anything is selected. The description itself comes from the shared FaceDescription, so it matches the sheet view's tooltip word for word rather than having a second wording here. The two parts are joined with a full-width space to suit the Japanese text.

Guarded currently passes e.Message() straight to TAppFrame::ShowOkMessage. That call takes its first argument as the template, which is probably macro-expanded. Error messages now embed file paths and causes, and a path or cause could contain something shaped like "$(...)". Passing "%s" as the template with the message as an argument keeps the text literal. I'll add a comment saying why, so nobody folds it back.

Tests should pin down several cases. FaceStatus should read only "表示倍率 N%" with nothing selected. After a selection it should lead with that face's description, and it should follow the face being edited when editing. The label should update after a zoom in the editor and after a resize refit of the sheet without any other action. An EKestrel whose message contains macro-like text should reach the message hook unchanged.